Today a record's body is read leniently. Triples naming a cell or symbol outside the board are dropped without notice, characters left after the last whole triple are ignored, and a cell may be named twice. Any text that happens to start with a header therefore passes as a board. I want a strict way to ask whether a record really holds a board of its shape: every triple valid, nothing left over, no cell named twice, at least one given, and no two givens repeating a symbol in a row, column or box. Otherwise the answer is "no board". Player entries may still break the rules. The lenient reading must stay as it is.

Right now `readRecordCells` splits the body after `h.bodyStart` into characters with `charsOf` and steps through them three at a time. A "///" triple switches `given` off for everything after it. A coordinate outside 0..N-1 skips the triple, and so does a symbol that `puzl::symVal`/`puzl::symOf` doesn't round-trip after `nbsolve::fromDisplay`. A tail shorter than a triple just ends the loop. Nothing reports what was dropped, and duplicates pass through, with the later one winning when placed. That is fine for placing cells, but it cannot tell a board from arbitrary text. Callers that build the list of records, or test a line before treating it as one, probably need that distinction.

I don't want two copies of the triple walk that can drift apart. So the loop moves into a helper, `walkCells`, which does exactly what the current loop does and also counts rejections through an out-parameter. Each triple with an out-of-range coordinate adds one, each bad symbol adds one, and a trailing partial triple adds one when `i < len`. `readRecordCells` calls it and ignores the count, so its behaviour stays the same. The strict `readBoardCells` calls the same helper and gives up with `std::nullopt` if the count is nonzero once the walk is done. That keeps the quirks in one place: the "///" marker, and the `N > 70` case where "//~" stands for a "/" symbol. A body that ends right after "///" leaves `i == len`, so it isn't counted as leftover. That seems right, since it is simply a board with no entries yet.

After a clean walk, the strict reader checks structure. A `taken` array of N×N marks cells, and any second mention of a cell fails. That one rule covers both a given repeated and an entry sitting on a given, because the writers name each cell once. For givens only, I track per-row, per-column and per-box symbol sets using `SymSet` with `has`/`set`, which I pull in through `box_board_state.h`. The box index is `c.y / h.h * h.h + c.x / h.w`. Boxes are `h.w` wide and `h.h` tall, so there are `h.h` boxes across, and the index stays below N. Finally, a record with no given at all fails too, because an empty body, or one with only entries, isn't a board.

I deliberately don't apply the row, column and box rules to entries. Keys let the player type any symbol, and a saved game has to come back exactly as it was, wrong entries included. Rejecting such a save would lose the player's work. The header comment should say this plainly, and should list each condition so callers know what "nothing" means.

The header also needs `<optional>` and a declaration next to `readRecordCells`. Wherever lists of records get filtered, or a line gets judged to be a record, the call sites probably need switching to the strict reader, and those need a look. The list test that built records from "aa1bb2"-style lines may then need real boards. A 36-side grid built from shifted rows gives 400 valid givens.

Tests should pin down each reason for rejection separately: a bad coordinate, a bad symbol, a leftover character, the same cell twice, an entry over a given, no givens, and a repeated given in a row, in a column and in a box. They should check that entries breaking the rules still read back, and that a body ending in "///" is accepted. They should also check that `readRecordCells` still returns the lenient result, skipped triples and duplicates included.